Binary values are held as an array of number values, one per byte. Every producer (Python bytes, string-to-Binary coercion) builds one number per byte, and every consumer parses those numbers back. This is slow and uses a lot of memory for large payloads. It also lets malformed markers such as fractional numbers through, because 105.7 is truncated to 105. Binaries should hold their raw bytes directly, and reading them should share those bytes rather than copy them. The compact JSON marker form should stay the same. Bytes 0 and 255 and embedded NULs must round-trip exactly.

Right now binary_value takes a vector of uint8_t and stores a "bytes" field holding an array of Value numbers. binary_bytes walks that array and calls numeric_value on each item. It truncates toward zero and clamps, and it rejects anything outside 0..255 with "invalid binary byte N". The Python Preserving::binary parses the number texts again on its own. So every round trip goes through per-byte text. I'll store the bytes as the text of a single string Value in the "bytes" field. binary_value will take a std::string, and binary_bytes will return a Bytes handle that shares the string instead of a freshly built vector. Plain strings share too, and other values are stringified. Anything whose field is not a string reports "invalid binary marker". I considered keeping the array and only speeding up the parse, but that still costs a Value per byte.

marker_object still has to emit {"__kolm_binary":[...]}, so it will expand the string into numbers for the compact writer. The Python converter should call binary_bytes instead of doing its own parsing. Coercion and Python bytes input should pass strings. The test helper that rebuilds values from JSON markers has to turn well-formed number arrays into a real binary. Tests should pin down: all 256 byte values round-trip; the data pointer is the same across two binary_bytes calls; the compact output for "h\0\xff"; equality is sensitive to a trailing NUL; a marker with 256 yields "invalid binary marker"; strings and numbers pass through as their text.